The traffic tests take over sleeping by giving each reader client its own sleeper. Now that the program's waits go through one shared clock, the tests should record every sleep through that clock instead: login waits, reader pauses, and the halves of an interruptible sleep. Nothing today checks that an interruptible sleep on the real clock actually ends soon after a stop. A reader asked to stop in the middle of a five-minute wait should not keep the program hanging.

Today each test installs a lambda on a client with `setSleeper` and collects the milliseconds into its own vector. The `InterruptibleSleepWaitsTwoHalvesUnlessStopped` test does this and sets `reader.stop` during the third half. With 2001, 1 and 4000 ms it expects exactly 1000, 1000, 2000. Other fixtures do the same thing per client, or pass an empty sleeper so the login's wait is skipped. Sleeping now probably goes through `gf_setClockForTest` and the clock's `sleepFor`, so per-client sleepers are the wrong seam. I would rather use one shared recorder in the test support header than keep a vector per fixture. It installs itself as the clock's sleep, records under a lock because reader threads and the test thread can sleep at once, and restores the real clock when it is destroyed. It can also run an extra action, which lets this test flip `stop` on the third recorded half.

The recorded halves only show how the wait is split. They cannot show that a real wait is cut short. So I want a second test on the real clock. A thread calls `sleepInterruptible(600000)`, which means halves of five minutes. The test sets `stop` after 100 ms, then polls for up to 10 s and expects the thread to have woken. If the real sleep can't be interrupted within a half, this test fails instead of passing quietly.

One edge case: if the sleeper never wakes, `join` still blocks once the expectation has failed. That is acceptable, since the failure is already reported. The real-clock test must not create a recorder, so that the real clock is in use. The other fixtures need the same switch to the recorder. The session fixture has to put its pause recorder back in place after the login's quiet clock.